On the gateway card, "Rename Device" opens the Wi-Fi naming screen, but that screen is never told which gateway it is naming or whom to report the new name to. Whatever the user types never reaches the card's gateway. The same gap exists after provisioning: the Wi-Fi set-up screen pushed over the card has no gateway. Both screens should receive the card's own gateway record, and a saved name should land on that gateway. The card's tests should prove both handovers, so a screen can no longer open with nothing to work on.

Today the card's "Rename Device" action calls `pushScene("EditWifiDeviceViewController")`. That builds the screen from the main storyboard by identifier and pushes it. The screen gets no gateway, no selected fan and no delegate. `provisioningCompleted` does the same thing with "AddNewWiFiDeviceViewController": it sets `OverFullScreen` and pushes a blank screen. The card does have an `updateName` method, but nothing routes a name back to it. So a rename never reaches `gateway->name`, and the set-up screen doesn't know which gateway it is configuring.

I want the card to be the naming screen's delegate, through the existing fan-naming delegate. Its callback is `didUpdateName`, so the card's `updateName` becomes `didUpdateName`, and the tests that call it directly change with it. The card passes itself as a weak `EditFanDelegate`. I could keep `pushScene` and cast the instantiated screen to set its fields. But the Wi-Fi fan screen and the gateway list need the same wiring, so shared `setup_screens` opening helpers that take the gateway are the better fit. That makes `pushScene` unnecessary.

For provisioning, I pass `presenter->gateway` at the moment the presenter still exists. The presenter is reset in `viewWillDisappear`, and it works on the card's own record, so the set-up screen should end up holding `card->gateway`. I still need to check whether the helper keeps the over-full-screen presentation.

The tests should pin down several things. Tapping "Rename Device" shows an `EditWifiDeviceViewController` whose `gateway` is the card's and whose `selectedWifiFan` is empty. Its delegate must resolve to the card itself. Calling the delegate with "Porch Gateway" must set the gateway's name. The provisioning test should also check that the visible `AddNewWiFiDeviceViewController` holds the card's gateway. The existing check still holds: the card drops its presenter, and exactly one provision request is sent.